The tests' check for colours a dialog's pointing leaves behind only sees colours written as "rgba(...)" or as a whole "#rrggbb" member. Colours written in other forms, such as the radial pair's names, go unchecked. Cancel must provably undo every tried colour, whatever form it takes.

Today triedColours scans each member's text for "rgba(" runs and accepts a "#rrggbb" name only when it is the member's entire text. The old comment says why: a colour's name turns up in other members by chance, so a wider scan would report false hits. That leaves colours the pointing writes as names inside larger texts invisible to the check. Widening the scan alone would also flag colours the program writes in its own sheets and literals, which a look may show whatever is tried.

So I record what the pointing actually changed instead of guessing afterwards. In drawText and writeMember, when a pointing is active and the tests' hook is set, I compare the colour texts written against the world without that dialog's pointing. I keep the new ones per dialog in an std::map from the dialog number to a QSet of texts, dropping any the program itself writes. There are two cases: a value derived from members carrying the pointing's bit, and a plain value written over what the member held. The entry must be erased in takeBack and settle. triedColours probably needs to report these recorded texts as well. A test should point at a radial-pair colour, cancel, and see nothing remain.